At start-up the Tel Aviv security list is always filled from the small set of rows that ships with the program. A user who has the exchange's full list has no way to use it. If a TelAvivSecurities.csv is in the data folder, the start-up should read it. A file with a bad row should be refused with a message naming the file, the line and the fault, and the built-in list should be used instead.

Today, StartupSequence::LoadDatasets checks whether the Israelis map table (workspace_.cdsIsraelisMapTable) is empty. If it is, it calls FillIsraelisMapTable, which only knows the shipped rows. The data folder plays no part, so the full exchange list a user may hold is ignored. I want the fill to take the folder's root. A file there wins, and anything wrong with it comes back as a text that the sequence passes to interaction_.ShowMessage. The start-up then goes on to ShowWindow. Refusing the whole file, rather than skipping bad rows, keeps the list coherent. A half-read list would quietly lose securities, and the user would not know which ones.

The column layout is ID, stock_name, stock_code, google_code, stock_full_name, with Hebrew names. The file therefore has to be read as UTF-8 bytes, and the Hebrew must survive. The security number check accepts 1 to 10 digits. A letter O in place of a zero is the obvious typo to catch. Line numbers count the header as line 1, so the second data row is line 3. The message should name the file and the line, quote the bad number, and say that the built-in list is used instead.

The tests live in a fixture derived from StartupSequenceTest. That fixture writes the file into DataFolderPath() and answers the rates request so the start-up runs through. With a good three-row file, window.israeliNames should be 3 and no message should appear. With "11213O0" in the second data row, the names count falls back to the 2 shipped rows, and the message text should match exactly.